The log window offers no way to search its messages, to narrow the view by text, to open a message in full, or to copy it. Users want Find, Find Next, Find Previous, a text filter, a details view and copy, each with a menu entry, the usual keyboard shortcut (Ctrl+F, F3, Shift+F3, Ctrl+Shift+F, Enter, Ctrl+C), a status-bar hint and a toolbar label.

The command table is a constexpr array of CommandInfo holding 27 entries. Each entry has a Command value, a numeric ID, an optional menu caption with the shortcut after a tab, an optional accelerator string, a status-bar hint, a short label and an optional icon. tableInEnumerationOrder checks the array against the enum, so the six new Command values probably go at the end of the enumeration, after About. Their entries go after About in the table in the same order, and the array size goes from 27 to 33. Without that, the check or the array initialisation fails at compile time. I give them consecutive IDs from 32800 to 32805. I still need to confirm no existing ID in that range is taken, because the ones I can see are 32771 and the 576xx framework values. None of the new commands gets an icon.

MessageDetails shows Enter in its caption but has a null accelerator. Enter has to reach the list control as a normal key, so the list probably handles it and the caption only tells the user about it. Ctrl+C as a global accelerator could take copy away from edit fields, so the find dialog's focus handling needs a look. Whatever builds menus and accelerators from this table must also accept a null accelerator. A test should look up each new command and check its ID, accelerator and that no ID appears twice.